The registry test files for the memory store and the Qt settings store live in `vexa`. They reach every shared helper through a `testing::` prefix: the fixture base, the case runners, the folder and home helpers. This is noisy and repeated across files. Put these tests in the `testing` namespace so the helpers read unqualified and the suites look the same.

Today the memory-store test sits in `namespace vexa` with an anonymous namespace inside. It derives `TMemoryStoreFixture` from `testing::TStoreFixture`. `MakeMemoryStore` returns `std::unique_ptr<testing::TStoreFixture>`, and the two tests call `testing::RunRegistryCases` and `testing::RunKeyCases`. The Qt store test does the same and also spells out `testing::MakeTestFolder` and `testing::TestHome`. If I change the outer namespace to `vexa::testing`, all of these resolve without the prefix. That seems better than adding using-declarations in each file, which would just move the noise around.

The anonymous namespace stays, so the fixtures and factories remain file-local. The `TEST` bodies become `vexa::testing` members. Names like `TKyMemorySettingsStore`, `TKySettingsStore`, `TKyRegistry` and `TKyQtSettingsStore` still resolve through the enclosing `vexa`. A possible snag is `testing` clashing with gtest's `::testing`. Inside `vexa::testing` an unqualified `testing::` would find our namespace, so I should check that no gtest helper in these files relies on that prefix. The closing namespace comments need updating too. The existing tests are the check: they must still compile and pass unchanged.